A tiny BMP or GIF file can claim a very large picture, and the loader builds it as long as neither side passes 8192. Loading should refuse pictures with too many pixels in total, not only pictures with an overlong side. The LoadImageA documentation should say where the limit is.

Today the decoders only check each side against kMaxSide. DecodeBmp and DecodeGif return ERROR_NOT_ENOUGH_MEMORY when a side is above it, and the GIF image descriptor gets ERROR_INVALID_DATA for the same test. A header of a few bytes claiming 7685 x 1793 passes, because neither side exceeds 8192, yet it asks for a very large buffer. I will add a total-pixel cap of 1 << 22 (4194304, the size of a 2048 x 2048 picture) in one helper that all three sites call, so the limits cannot drift apart. The multiplication does not have to be done in long long, since sides up to 8192 cannot overflow an int.

The per-site error codes stay as they are: the BMP and GIF screen checks return ERROR_NOT_ENOUGH_MEMORY and the descriptor check returns ERROR_INVALID_DATA. The LoadImageA comment has to state both limits. A test should feed a short GIF that claims 7685 x 1793 and expect a null result with ERROR_NOT_ENOUGH_MEMORY. The fuzz harness should also check that width times height never goes above 1 << 22.